The two OpenAL helpers, one returning the device list and one returning the default device, each carry their own copy of the same extension check. Each tests for ALC_ENUMERATE_ALL_EXT first and then ALC_ENUMERATION_EXT, and each returns null when the loader entry points are missing. The copies differ only in which specifier they ask for. That invites drift if one is fixed and the other is not. I want a single place that holds the "prefer the full enumeration, fall back to the basic one" rule. Both public helpers must keep exactly the behaviour they have today.

Right now GetOpenALDeviceList and GetOpenALDefaultDevice each do the same steps. Each first returns nullptr if ALC.alcIsExtensionPresent or ALC.alcGetString was never loaded. It then asks ALC.alcIsExtensionPresent(nullptr, "ALC_ENUMERATE_ALL_EXT") and, if that is present, returns the "all" specifier string. Failing that, it asks for "ALC_ENUMERATION_EXT" and returns the plain specifier. Otherwise it returns nullptr. The only thing that changes between the two is the pair of enums: ALC_ALL_DEVICES_SPECIFIER with ALC_DEVICE_SPECIFIER, and ALC_DEFAULT_ALL_DEVICES_SPECIFIER with ALC_DEFAULT_DEVICE_SPECIFIER.

I'll pull that sequence into a helper in the unnamed namespace, next to SplitNames. It takes the "all" enum and the plain enum as parameters, and each public function becomes a single return. Taking the enum pair as parameters fits the real variation better than a bool or a mode switch, because the call sites then state exactly which specifiers they use. I keep the check order as it is, with ALC_ENUMERATE_ALL_EXT first, so a device list and a default device still come from the same extension level. Mixing them would make the default name fail to match any listed entry. The null-pointer guard on the loaded functions has to stay at the top of the helper, ahead of any call, for the case where LoadOpenAL failed or hasn't run.

Nothing outside this file should need to change, since the public signatures stay the same. A test should cover four cases. With both extensions reported, each function returns the ALL specifier string. With only the basic extension, each returns the plain one. With neither, both return nullptr. With the function pointers unset, both return nullptr without crashing. It would also be worth checking that PutOpenALDeviceList still prints the same output.